The end-to-end harness can only build a full sample installation and serve it once per case. Several kinds of test are therefore out of reach. Commands that name remote hosts and should never reach the local server cannot be tested, nor can behaviour after the server goes down and comes back. Tests also have no direct way to place user or system configuration files. On top of that, the case-table machinery lives in the harness header, so the harness and the case format cannot change apart.

I want the harness to cover these situations while existing callers keep working unchanged. I also want the case format and its runner kept separate from the harness itself.

Today the `SimHarness` constructor always makes home, zemhome and temp under a fresh temporary directory and copies the sample installation into it. `start()` refuses when a server is already running. There is no way to bring a server back after `stop()`. With record on, the server writes into one `record` directory that `recorded()` reads with a flat `directory_iterator`. `{LOGNAME}` comes from `caller_name()`, which maps root and the fax user to `telqor` because the server is local. The header also carries the case format: `SimStep`, `SimCase`, `expect_sim_case`, `sim_request`, `expect_sim_request` and `sim_expected`. The destination cases include it from a header of their own.

For commands that never reach a server I add a `SimInstallation` kind to the constructor, defaulting to `kSample` so every present `SimHarness sim;` keeps its meaning. `kEmpty` creates only `lib/` under the installation and sets `ok_` straight away. A sample copy would be wasted work, and a bare directory makes any accidental dependence on sample data fail loudly. `start()` on an empty harness fails with "no installation to serve", split from the "already running" check so each message means one thing. `run()` must stop putting "-H 127.0.0.1:PORT" in front of the arguments for the empty kind, since no server listens. `expand()` must use the plain login name there, because those commands talk about remote hosts and the super-user mapping only holds locally. So I split `caller_name()` into `login_name()` and `local_caller_name()`.

For restarts I keep the last `SimConfig` in `config_`. `restart()` stops the server, requires a clean exit, and calls `start()` again with that config. Because `start()` asks for port 0, the new server may land elsewhere. `port()`, `run()` and `expand()` read `port_`, so they follow it without special handling. A faults script is rewritten and reread, so it begins again at its first directive. I document that rather than try to resume it, since resuming would need server cooperation.

Recording across restarts is the subtle part. If each start reused one directory, the second server's files could collide with or interleave the first one's. Instead each start records into a numbered subdirectory, formatted "%03d" from `++starts_`. `recorded()` walks the tree recursively and sorts the full paths, which yields directory order and then name order. That holds for as many starts as three digits keep in lexical order, which is plenty for a test. `requests()` and `responses()` then stay oldest-first across restarts without any change to their callers.

I add `user_ini()` and `system_ini()` so tests can write `$ZEMHOME/telqor.ini` and `$TELQOR/lib/telqor.ini` without repeating the layout. The empty installation's `lib/` exists precisely so the system file has a home. The case format and its runners move out to `e2e_case.h`, with `E2eCase` replacing `SimCase`. The destination table becomes a translation unit with an anonymous namespace instead of inline header globals. The now-unused `joined()` helper leaves the harness source, and probably moves with the runner. While moving that table I collapse the per-option invalid-value rows to one non-empty and one empty value, since the option unit tests hold each message.

Tests should pin down several things. After a `restart()`, a command still succeeds on the possibly new port. `requests()` returns both starts' documents in order. A faults directive fires again after the restart. `start()` on an empty harness fails. `run()` on an empty harness passes no -H. `{LOGNAME}` differs by kind when the caller is root. The ini paths land where the program reads them.